Localized texts in the download engine are looked up in the wrong place. The error log's reasons, its "task started"/"task completed" lines and the URL label are read from the string tables of whatever executable the process was started from. The same applies to download list column titles, row status texts and a few other lookups. When the resources live in the module the application registers as its own, and that module is not the process executable, these texts probably come out empty or wrong. All localized lookups should use the application's own module, with the same result everywhere.

Right now this file has its own helper in an anonymous namespace, Text, which calls g_InternationalSupport.GetString with GetModuleHandleA(nullptr) and turns a null result into an empty string. ReasonText uses it for every reason it builds: the network error prefix and its timeout, refused, no-connect, no-server and connection-error suffixes, the read-failure texts, the HTTP error prefix and the per-status texts. WriteHeader, WriteReasonLine and WriteFooter also use it for the task-started, URL and task-completed labels.

The trouble is the module handle. GetModuleHandleA(nullptr) always gives the process executable, not the module the application registers through g_Module. If the string tables are not in the executable, each lookup misses. The same pattern is copied in several places. DownloadList has its own Text returning a raw const char* with no null check, and that pointer goes straight into std::string and SetCell. TemplateKindText and EngineText each repeat the call with their own null handling. Fixing only the handle in each copy would leave four slightly different helpers that could drift apart again.

So I am moving these call sites onto one shared LocalText lookup and dropping the local Text here. It probably resolves against g_Module.GetModuleInstance() and returns a std::string that is empty when the string is missing, which is what this file's helper already did. I considered passing a module handle into ErrorLog, but the class has no reason to know about modules, and every other text consumer would still need its own fix. With one helper, the choice of module lives in one place. The neighbouring raw uses should follow the same rule: GetMultiString, LoadResourceText, and the instance handle given to CreateWindowExA in DownloadList should all switch to g_Module.GetModuleInstance(). After that, the rest of the project still needs a search for remaining GetModuleHandleA(nullptr) callers that are meant to reach the application's resources.

The logic of ReasonText must not move. Status codes at or below zero, and from 200 up to and including 300, still take the network branch. There, socket errors 258, 10061, 10060/10065/10108/11004 and 11001–11003 map to fixed texts, and only the 1100x group gets the numeric code in front. Any other nonzero socket error gets the number plus the generic connection text. With no socket error, readResult decides between bad status line, bad header, truncated body and the generic request-failed text. Every other status gets the HTTP prefix and the number. 400, 401, 404, 405, 407, 500 and 503 get their own text, other 4xx and 5xx codes get the range text, and anything else, such as 301, gets just the prefix and number.

A missing string still has to be an empty string rather than a crash, because every reason is built by concatenation. The header and footer layout, with kDashes, the timestamp and the quoted task name, stays the same. So does the way WriteReasonLine replaces carriage returns and newlines in the URL before appending, and feeds the view only when the append succeeds.

A test should pin ReasonText for a representative code in each branch: 258, 10061, 11001 with its number, an unlisted socket error, each read result, 404, 450, 599, 301, and the boundaries 200 and 300. It should also check that lookups resolve against the registered module rather than the executable, and that an unknown id gives an empty string with no fault.